The simple list windows are the only editors that still build their whole layout by hand in C++: the grid, the command buttons, the edit panel with its text boxes and labels, the hidden title, icons and data control. The team and standard-list forms are moving to Qt Designer .ui files. These windows should follow, so that the layout, captions, tags and data bindings live in each window's form file rather than in constructor code. The windows must look and behave exactly as they do now. The duplicated "is this record in use" checks behind Edit and Delete should also be tidied up.

Right now the SimpleListWindow constructor creates every widget itself. It builds nvtRecordGrid "grd", the cmd_N buttons with their Tag properties and autoDefault turned off, and the panEdit frame with a form layout of txt/lbl pairs carrying DataSource/DataField properties. It also makes the hidden lblTitle, five hidden imgIcon labels and a hidden Controls::DataControl "dat". Window 1 gets one unsuffixed box limited to 40 characters. Window 2 gets txt_0 to txt_2, two of them right-aligned, plus an Edit button cmd_3. All of that is layout, and it belongs in a .ui file like the one frmTeam, frmTeams and frmStdList2 are getting.

The awkward part is that this class is shared by several windows, each with its own form. So I can't hold a single Ui:: type the way frmTeam does with its unique_ptr: the generated classes have no common base. Instead the constructor will take a callable that runs the right setupUi on the widget. After it runs, I look up the controls by the object names the code already uses: grd, dat, panEdit, lblTitle, cmd_3/4/5/6/8/9/11, txt/lbl (or txt_i/lbl_i for window 2) and imgIcon_0..4. A small findChild lambda that deduces the type from the member keeps that readable. Keeping the names identical matters because dat_->BindFormControls(this) probably binds on the DataSource/DataField properties, and other code may look controls up by name.

Edge cases follow from which lookups can fail. For window 1 there is no cmd_3, so its lookup yields nullptr. The existing handling of a missing Edit button probably still applies, but that needs a check. The txt_ pointers are null-checked before the event filter is installed. grd_, dat_ and the five imgIcon labels are used unconditionally, so every .ui file must declare them. The pixmaps stay in code because ListIcon is a runtime source. Everything else the constructor used to set must now be set in each form: the 40-character limit, right alignment, Tag values, captions like "&Fortryd" for Undo (distinct from Cancel), hidden state, and autoDefault. For window 2 the boxes were added in the order 1, 0, 2, so the form's row and tab order has to match. The three SetAllow* calls and SetDataSource stay in code, as in the other converted forms.

While here, GridEdit and DeleteClick each open a WorkScope ("Change Check" / "Delete Check"), call inUseCount and then test the count. I'll fold that into one helper that takes the forChange flag. The old `used = 1` default was always overwritten, so the new condition `key && usedBy(...) > 0` means the same thing. The WorkScope still ends before the message box appears, because it dies when the helper returns.

Other things to update: the header's constructor signature, every caller that constructs a SimpleListWindow (each must now pass its own setupUi), the new .ui files in the build, and the layout includes that are no longer needed.

A test should build both window kinds and assert that every looked-up pointer that must exist is non-null. It should check that cmd_3 is absent in window 1 and present in window 2, that the text box max length and alignments survive, and that the grid is bound to dat. It should also confirm that Edit and Delete on an in-use record still show the change or delete message and leave the record alone.